Under Wine, the test about switches named like the workbook gets reported as skipped, even though its first half runs and checks something real. The held-workbook half should stand on its own, so only that half is skipped where it cannot apply. The test about configuration files that are no regular file (pipes among them) should also run under Wine, not be skipped outright.

Today one HostileFiles test does two jobs. It first checks that a switch named like the workbook, or like what lies beside it, leaves those files alone. It then makes an office-suite lock file and checks that rows wait in the queue. The `underWine()` GTEST_SKIP sits between the two halves, so under Wine the first half's checks run but the whole test is marked skipped, which hides whether they passed. I want to split the held-workbook half into its own test with the skip as its first line. The new test cannot lean on state from the first half, so it needs its own setup: `folder.start()`, compute the workbook name from `todayAs("%Y%m")`, exchange a record for `workbook + ".queue"` and expect "RECORD:ID=1", and send record 7 for "8001" before creating the lock and sending record 8 for "8002". The assertions after that stay as they are.

I also want to drop the Wine skip on ConfigurationFilesThatAreNoRegularFilesAreWarnedOfAndNeverWaitedFor. Its reason was that Wine's server opens a pipe as a file and waits for the other end. That only works if the code that reads the configuration no longer blocks on a pipe under Wine, probably through a change elsewhere. That still needs a look so the test does not hang.